The window tests have two weak spots. Some of them pin layout details, such as the exact alignment, scaling and twip position of the about box picture and the wait form's image, and the alignment of the current-directory label. These fail whenever a form's layout is touched, though no behaviour changes. Other tests run several drive choices in a row and check state only at the end, so a mistake in an earlier step can go unnoticed. The tests should stop asserting layout trivia and should check the expected outcome after every single step.

Right now the about-box test walks over two pictures, `about.Image1` and the wait form's `img1`. For each it asserts top-left alignment, no scaled contents, and a position equal to `TwipRect(left, 150, 0, 0).topLeft()` with left set to 270 or 450. The wait-form test also compares `lblCurDir->alignment()` with `Qt::AlignHCenter | Qt::AlignTop`. None of this is behaviour. It is the form layout copied into the test, so any adjustment to a form breaks the test for no real reason. I am dropping these asserts. I keep the checks that carry meaning: the palette, autofill, the title text, that the picture is not null, and the line breaking of the current directory. Whether layout should be checked somewhere else still needs a look, but this file is not the place for it.

The drive-list test calls `SetDrive` three times. The first time it checks `Root()`. The second call goes unchecked, and the third is checked only afterwards. If `SetDrive(p.fixed1 + "/bin")` resolved to the wrong root, the test would still pass, because the unknown path that follows is expected to keep `p.fixed1` anyway. I want each input paired with the root it should give. A loop over pairs of given path and root makes every step assert its own result, and it reads as a small table of cases. The `"/nowhere/at/all"` case must keep the previous root, `p.fixed1`. That only works if the order stays the same as now, so the list keeps that order.

The disk-selection test has the same problem, and there it matters more. It runs Cancel via Enter, the close box, OK on the current drive, a round trip back to it, and a refused CD drive. Scans, `gLastDriveIndex` and `ends` are checked once after the first two steps, the root once, and the remaining steps only by `scans.isEmpty()` and the message count at the end. A step that starts a scan and ends it quietly, or that leaves the list on the wrong root, could hide behind a later step. I am turning this into an array of tuples: the roots to choose, the action as a `std::function<void(frmDiskPick&)>`, and the root the list should show afterwards. The member-function pointers `&QWidget::close` and `&frmDiskPick::cmdOK_Click` convert to that function type, and so does the lambda for Enter on Cancel. After each case I check that there is no scan, that the last drive index is still 0, that `ends` is 0, and that the list root matches.

The expected roots need care. After Cancel or close the list keeps the choice, which is `p.fixed2`. Once OK lands back on `p.fixed1`, the root is `p.fixed1`. For the refused CD the selection goes back, so it is also `p.fixed1`. The second case must leave the root on `p.fixed2` even though the dialog is only hidden. That is the "list keeps the choice" point, and now it is asserted directly rather than inferred.

The message count is checked once, after the loop, as exactly one, because only the refused drive should raise a message. I compare it with `1u`, since `messages.size()` is unsigned and `QCOMPARE` wants matching types. A per-step message check would make the table wider for little gain. The single total still catches a stray message from any of the earlier cases.

Beyond what the lines here touch, nothing else should need to change. `SelectDisk` has to accept the function-object form, so its parameter type probably needs a look to make sure a `std::function` passes through. `<functional>` and `<tuple>` may need including if they are not already pulled in. The test that follows, the real scan on another fixed drive, keeps its current form.